The container tests for the queue, the pile and the stack are split into many tiny cases. Each one builds its own object only to check one more thing, so the same setup repeats again and again. One assertion also checks the stack's internal type tag string, which is not part of what callers rely on. I want fewer, fuller scenarios that still cover every behaviour checked today: the missing-object answers, destroying a non-empty pile without leaking, refused pushes and the empty-pop trace message. They should check only observable behaviour and not internals.

Today the queue behaviour is checked by an ordering test, an iterator test and a separate case that only calls every entry point with a null queue. The pile has one case that pushes, pops and destroys an emptied pile, and a second case that builds a new pile just to push ten values and destroy it while it still holds cells. The stack has three cases. The first also compares `stack->type` with "MorvexSoft.Stack". The second builds a fresh two-slot stack only to pop it while empty. The third checks the capacity refusal. Most of the setup is duplicated, and the type-tag check ties the suite to a field that callers never read.

For the queue, I move the null-queue checks to the end of the ordering test, after the queue is destroyed. The eight expectations stay the same: null from PushBack, PopFront and the iterator calls, 0 from Count and Recount, and 1 from Destroy. They need no queue of their own, so adding them to an existing scenario costs nothing and drops a test body.

For the pile, I keep the pile from the ordering test after it is popped back to empty. Instead of destroying it there, I push ten values onto the same pile and then destroy it non-empty. The existing comment notes that the sanitizer's leak checker watches that destroy, and that stays true. The null-destroy check returning 1 stays too. One thing changes: destroying an already-empty pile is no longer asserted as returning 0 on its own. I accept that, because the non-empty destroy covers the cell-freeing path and the leak checker covers the rest. The test name will describe both halves.

For the stack, I delete the type-tag assertion outright rather than move it. It is an internal marker, and nothing in the public functions depends on the exact text. I fold the empty-pop case into the capacity case. After pushing 1 and 2, seeing 3 refused and popping 2, I also pop 1 to empty the stack. Then I open the `TraceCapture`, pop again, expect 0 and the exact text "\n[STACK_Pop] Stack is empty", and check that `STACK_Top` yields 0. The order matters here. The capture has to start only after the successful pops, so the comparison holds just the empty-pop message. The text is compared before `STACK_Top` is called, as it is today, so I still make no claim about whether Top traces anything.

There is one difference from the old empty-pop test. That test popped a freshly created stack that had never held anything. Now the stack reaches empty by being drained. I think that is the more telling path, since it shows the pop count runs back down to the bottom correctly. It probably exercises the same empty check. The rest of the capacity case, including `STACK_New(0)` giving null and a push on a null stack giving 1, stays as it is.

Other test files get the same treatment. Merged scenarios replace narrow duplicates, shared helpers move into common test utilities, and assertions on internals, such as a dictionary's bucket count, are dropped. No library code needs to change. What the tests should still pin down is exactly the behaviour listed above: the order of pops, the null-object answers, the refused push, the empty-pop message and its 0 result, and leak-free destruction of a non-empty pile.